After a new aircraft is loaded, the performance tabs still hold results from the previous one. The three result records are reset, but the range table, the turn tables and the envelope, turn and range charts survive. The single-altitude limit fields and the single-turn fields still show old numbers, and the turn's "Required thrust too large" indicator can stay set. A user can read the last aircraft's curves and figures as if they belonged to the new one. A data load should drop every envelope, turn and range result and blank every chart picture. That includes charts on tabs that are hidden when the load happens.

Today, on a data load, ClearPerfResults resets the three result records and the remembered set choices, and refills the Range tab's masses, fuel and SFC from the data. Several things outlive the load. pRangeOut and its counts survive, and the existing test even pins that the data load keeps the range table. The turn tables in PERF_DRIVER_STATE survive too. So do pEnvelopeGraph, pTurnGraph and pRangeGraph, and the GRAPH2D panels still point into those charts' curve arrays. Whatever the chart widgets last drew stays on screen.

I plan to add a separate drop step alongside ClearPerfResults. It resets sEnvelopeResult, sTurnResult and sRangeResult, empties sTurnTables, and zeroes iRangeNH, iRangeNV and iRangePasses. It then deletes the three chart objects and frees pRangeOut through delete_tab, the same way teardown frees them. I prefer deleting the charts to emptying them in place because the next pass already builds them when they are missing. The test can then check that they come back with iCurves at 0.

Order matters. Each panel must let go of its curves first, through SetCurves with nulls, and envelope_group->envelope must be set to nullptr before the charts are deleted. Otherwise a redraw could read freed arrays.

Blanking the picture raises an edge case. Clearing the chart with BeginFrame and redraw only makes sense when the chart window is shown. If the user is on another tab, the old picture would reappear untouched when they switch back. So I have blank_panel report whether it actually cleared the picture, and I record a stale flag per chart (iStaleEnvelope, iStaleTurn, iStaleRange) when it did not. BlankStalePerfChart clears a chart once it is shown and resets its flag. Each tab's handler probably needs to call it, and I still need to check those handlers and wire the calls in. A null graph counts as already clear, and a missing group leaves no stale flag. The blank colour is kBlankChartColour, the light grey shown before a first chart.

The tabs' outputs need resetting too. I will zero tas_min, tas_max, ias_min, ias_max, mach_max and ceiling on the Envelope tab, and radius, gz, half_turn, eas and mach on the Turn tab. The thrust_too_large button goes back to value 0 with its "Required thrust too large" label, no tooltip, and deactivated. Every widget pointer is null-checked because groups may not exist yet. The data load path also has to call this drop, which I still need to hook up.

The data-load test should change its expectation. After a reload, pRangeOut should be null and the min_radius turn table empty. After the next pass, pRangeGraph and pTurnGraph should exist again with no curves. It would also be worth checking that a tab hidden during the load shows a blank chart when it is next shown.